Every call that renders the debug pattern compiles the debug-pattern shader and builds a new pipeline layout and render pipeline from scratch. The BRDF tile pipeline and the colormap LUT samplers do the same for their own objects. The device lives for the whole process, so repeated renders keep recreating identical GPU objects. That costs shader compilation and pipeline build time on every frame and holds duplicate objects. Shader modules, layouts, pipelines and samplers should be made once per device and reused by later calls. Rendered output and error messages should stay the same.

Today `render_debug_pattern` calls `gpu::create_shader_module` with the source for "core/debug_pattern.wgsl". It then opens a `gpu::ErrorScope` and fills out a `WGPUPipelineLayoutDescriptor` with no bind groups. It writes a `WGPURenderPipelineDescriptor` by hand: entry points `vs_main` and `fs_main`, triangle list, CCW, no culling, a single sample with a full mask, and one colour target at `kFormat` with no blend and every write-mask bit set. Finally it checks `scope.finish()`. All of this happens on every call, although none of it depends on the width, height or anything else per frame.

The context is gaining a per-device `gpu::PipelineCache`, reachable as `ctx.cache`. It hands out shader modules, pipeline layouts, render pipelines and samplers keyed on their descriptions. The colormap LUT code already asks it for samplers, and the BRDF tile pipeline is moving to it too. The debug pattern should do the same. Writing a separate static cache inside this function is the obvious alternative, but it would tie the objects to whichever device made them first, and the shared cache already belongs to one device. I take the shader from `cache.shader_module` with the label and source copied into a `std::string`. I take the layout from `cache.pipeline_layout` with an empty list of bind group layouts, and the pipeline from `cache.render_pipeline` with designated fields for the label, layout, both modules and a single target at `kFormat`.

Replacing the hand-written descriptor assumes the cache's key defaults match what the removed code set. Those are the `vs_main`/`fs_main` entry points, triangle-list topology, CCW front face, no culling, a sample count of 1 with an all-ones mask, no blending and a full write mask. I need to check `pipeline_cache.hpp` for that before I rely on the defaults, and spell out any field that differs. Each cache call returns an expected-style result, so the three early returns use `.error().message`, as the old code did for the shader module. The `ErrorScope` include probably stays because other code in this file may still use it. The returned pipeline is now reached through `pipeline->get()` when the pass sets it. The texture, encoder, pass and readback stay as they are.

One edge case is that cached objects are owned by the cache, not the function. I have to make sure that what the cache returns is a handle whose lifetime is safe while the pass runs, whether it is a reference or a cloned handle. Another is that a failed creation must not leave a broken entry behind. The cache probably handles that, but it is worth checking. The key includes the label, so objects with different labels will not be merged. That is fine here.

A test should render the debug pattern twice on the same context and check that both frames match the pixels rendered before this change. If the cache exposes a way to count entries or creations, the test should also check that the second call builds no new shader module, layout or pipeline.